This file keeps its own small class for closing a file descriptor on every exit path. The project already has a shared owned-descriptor type under zembra/platform, so the same job is written twice. The private copy should go, and ensure_private_dir should keep its current behaviour with one owner type used throughout the platform layer.

Inside the anonymous namespace, the file defines Fd. It is a non-copyable wrapper that takes an int and closes it in the destructor if it is non-negative, and its only accessor is get(). ensure_private_dir opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and wraps the result in a const Fd. It then checks dir.get() < 0 and reads errno for ELOOP or ENOTDIR. Everything after that is checked through the opened descriptor. The shared zembra/platform/unique_fd.hpp already gives an owning type, UniqueFd, which other code constructs from a raw int and reads with get(). So the local class is a duplicate, and I can delete it and include the shared header.

The one thing I need to confirm is that UniqueFd can be built from a negative value. It must not close a negative value or otherwise misbehave, because the failure check runs after construction. Its constructor must also leave errno alone, since the ELOOP and ENOTDIR checks read errno afterwards. I'll check its definition for both points. A test should cover a symlinked path and a non-directory path and expect the same errors as today, plus a normal directory that passes.